Page I of the hull summaries writes the same displacement, gyradius and metacentric lines in more than one place: the ship and disc buoy hydrostatic lines, and the semisubmersible summary. Each copy repeats the labels by hand, so a wording or layout fix must be made in every copy and they can drift apart. The printed page should stay exactly as it is.

Today hydrostatic_lines writes DISPLACEMENT, WATER PLANE AREA, VERTICAL (Z) KB and DRAFT, then the three TPCM gyradii, then the LONGITUDINAL and TRANSVERSE groups (GM, KM, IWP/DELTA), where IWP/DELTA is formed as KM − KB. SEMSUM writes the same lines itself. Its values differ: GM is KM − KG, IWP/DELTA comes from the HIMEM estimates (EVKML − EVKB), and a RIGHTING ARM line is added between GM and KM only when GOT_PHANTOM is set. I'll declare three shared writers in this header: one for the displacement block with the values passed in, one for the gyradii, which always read TPCM, and one per axis taking the axis word and letter. A separate function per axis would duplicate the same three lines again. The optional righting arm fits best as a nullable pointer, so the ship passes nullptr.

The labels are built as axis + " GM (GM" + letter + ") ", and the result must match the old text byte for byte. A line-by-line test of hydrostatic_lines should check every label, the leader dots, the values and the blank records, including 147.00 and 9.00 for the two KM − KB values.